Today, when "Megoldás" runs, when the machine answers a defence, and when the network game watches for a mate in n, the solver works on the window's own thread. It keeps the window alive by pumping events in a nested loop while the board is closed. Nested event loops like this are fragile. Closing the window, leaving the mode or pressing "Exit" during a search cannot end the search cleanly, and the pause before the machine's answer is also a blocking loop. I want each search to run off the window's thread, so that the window stays responsive and the search can be stopped at once, with its result dropped and the board opened again. The Alt+X information window should still get the search's progress reports.

At the moment SolverPanel runs each solver step inside Searching. That function calls the setup's withInputClosed, which in the main window holds an InputGuard, and it keeps the window alive from within the search. The pause before the machine's reply goes through setup.pause, which is PumpUntil. PumpUntil spins ProcessMessagesFor in 20 ms slices until the deadline passes. WatchMateInN returns its move synchronously to the network play, and a WaitCursor object shows the hourglass for the duration of the call. All of this happens on the GUI thread, with nested event processing underneath. If the user closes the window or leaves the mode while a search runs, the dialog is torn down under a running stack frame. Nothing can interrupt the search except letting it finish.

My plan is to give the panel a SearchThread member. Each step then becomes a job that runs against a copy of the session state, is handed an ElapsedSeconds and returns a DriverReport. A `then` callback runs back on the window's thread once the findings have been copied into the real state. The reply pause becomes a single-shot QTimer, m_replyTimer, whose timeout calls AnswerAfterPause. Because WatchMateInN can no longer return a value, it now takes a WatchResult callback, and the network play setup has to forward that callback. I could have kept the nested loop and simply polled a cancel flag. That would leave the re-entrancy problem in place, so I prefer the event-driven version.

Closing input is now split into a matching pair. The setup's holdInput(bool) maps to the game core's HoldInput and ReleaseInput. Hold and Release guard on m_holding, so a repeated call does nothing, and they set and restore the override cursor, which replaces WaitCursor. Busy() reports true while the thread runs or the timer is active. MayChooseKey must refuse while Busy, because otherwise Alt+Up/Alt+Down could touch the session while the thread is using its solver. m_solverInUse records that ownership.

StopSearch is the single way out. It stops the timer and the thread, clears the pending tree line and the progress snapshot, and cancels a pending solution step. In that case it also hides the exit button. Finally it releases the board. Several callers need it. The panel's destructor calls it, and m_search is declared last so the thread stops before anything it uses is destroyed. TForm1's destructor calls it as well, as do done() and the Exit handler for a running puzzle. PumpUntil can be deleted from the main window. The clock has to become copyable, so setup.clock hands over m_services.now itself. SecondsSinceSearchStart then captures the start time and the clock by value and no longer captures `this`, because the search thread calls it.

The Alt+X progress reports now come from the worker thread. ReportProgress posts at most once per ProgressPostInterval, and during a search only that thread reads the `work` pointer it is given. Posting too often would slow the search, and posting too rarely would make the info window feel stale.

In the tests, pressing the solve button and dragging a defence now return before the result arrives. The test helpers must wait until Busy() turns false before checking the shown lines and the status. I want the tests to confirm that the key and the answer to the defence still appear exactly as before. I also want to check that "Button5" keeps its object name even though the member is renamed to solveButton. Beyond that, tests should pin down that stopping mid-search leaves the board open and no result arrives. They should also pin down that key choice is refused while a search is busy.